The pipeline test decides whether the fast "room in front" path applies by probing only whether the file system can insert space at the front of a file. It should also check that an unnamed file can be given a name. Otherwise the test expects that path on file systems where it cannot work and fails there.

Today the test opens one unnamed file just to read `BlockSizeOf`, throws that descriptor away, and then opens a second one, `probe`. It computes `inFront` from that probe: a nonzero block size, a successful `WriteAt` of two blocks, and `InsertRoomInFront` by one block. The book's path after that probably also depends on turning the unnamed file into a named one. A file system that supports front insertion but not naming an unnamed file would make `inFront` true when it shouldn't be, so the test's expectation would be wrong on such setups.

I'll read the block size from `probe` itself, which drops the redundant file. Then I'll append `NameUnnamedFile(probe.Get(), dir / "probe") == 0` to the chain. The check comes last, so it only runs once the file already has content and room in front, which matches the real sequence. Short-circuiting keeps the naming attempt from running when the earlier steps fail. The probe name under `dir` must not collide with anything the test later writes there. It's worth checking that `dir` is already defined at this point and is a fresh per-test directory.